When a configuration source is cut short during a load, the user gets a diagnostic saying that later settings were not read. That warning disappears when the configuration record is rebuilt from its recorded steps. It should come back on every rebuild so the user still learns that part of the configuration was skipped.

At present, `Config::loadIter` asks the iterator for a `stopDiagnostic()` when it has one. It passes the diagnostic straight to `addDiagnostic` and returns. Because of that, nothing goes into `_replay_steps`, so a record rebuilt from those steps has no trace of the stop. `ReplayStep` can now hold a `Diagnostic` kind that carries a `ConfigDiagnostic`. I'll add a helper in `config_load`, `addRecordedDiagnostic`, which adds the diagnostic and also pushes a matching step. `loadIter` calls it in place of `addDiagnostic`. I'm not changing `addDiagnostic` itself, because most diagnostics come from inputs whose own replay produces them again, and recording those too would show them twice.

The order of operations matters for memory errors. The helper builds the step first, reserves space in `_replay_steps`, and only then adds the diagnostic. That way the `push_back` after it cannot throw, and the record never ends up holding a diagnostic without its step. A `bad_alloc` becomes `OutOfMemory`. A test should cut a source short, rebuild the record through `replay`, and check that the stop diagnostic appears once, with no location.